The signctl command line is vague and slow when things go wrong. A `run` against a sign that cannot be reached retries each file and prints "Connect fail" once per file. A re-run quietly leaves the sign with its older copies of changed files. A maintenance `send` whose serial line disappears waits for time-outs and moves on to the next file. Restore without a terminal is treated as a usage error. Each of these cases should end promptly with one clear report that names the link or the files concerned, and a distinct exit code. `run` and `send` also need a `--replace` way to overwrite files the sign already holds.

Today `signctl restore` with no terminal and no `--yes` exits with 64, the usage-error code. That is the wrong signal. The command line was correct; the operator simply could not be asked, so the restore was not done. I want a code of its own that says "not done", and 11 is what I plan to check. The test still has to show that NOTES.DAT stays on the disk and that `--yes` goes on to succeed.

The maintenance link has two gaps. When comtest times out, stderr shows the sign's " Timer Out Error!!! " but not the link that was tried. The other sign commands name the link, so this should too: "no answer over <link> at 9600, sign ID 1". The worse gap is a serial line that vanishes in the middle of a send. As I read the code, the transfer most likely sits until its time-out and then starts on the next file. The maintenance console is gaining a way to lose the link and report it once, and the held line stays gone until it is reopened. The CLI has to turn that into one stderr line, "Error The serial line <link> was lost.", and exit 14 without touching NEXT.ANX. To test it for real I start the simulator on a pty with a 1 MiB BIG.ANX, wait until stdout says "Sending", and kill the simulator. I then expect exactly that single line and a finish under 12 seconds. The silent-sign comtest needs at least 9.5 seconds, so the gap between the two cases makes the point.

For `run`, the sign keeps its own copy of a file it already has. A second run with changed news therefore leaves the old NEWS.ANX on the sign, and the operator is not told. It still takes the play list. I want exit 6, a stderr note listing the kept files in one line ("the sign kept its older copy of NEWS.ANX, XMAS.BMP (not replaced"), and the usual "The sign accepted RUN.SCH and plays it" on stdout. I thought about always overwriting. That would change what every existing run sends and undo the sign's protection of its files, so I am making replacement an explicit `--replace` on both `run` and `send`. With it, the new content must land on the sign's disk and no "kept" note should appear.

A `run` against an unreachable sign should stop at the first connect failure and not try each listed file. The play-list runner is getting a stop hook and a Stopped status. Its own tests check that nothing is sent after the stop, that no RUN file is sent, and that no RUN.SCH or sequence copy is left behind. The CLI has to wire that stop to the first connect failure and say that RUN.SEQ was not sent. Stdout should show "Connect fail" exactly once, with exit 10.

To get a dead port for that test, I listen with a QTcpServer on localhost, read its port, and close it. There is a small race if another process grabs the port in between, but for a local test that is acceptable. The show.seq list holds three files, so a count of one "Connect fail" cannot pass by accident.

Other things to update: the exit-code documentation and help text for 6, 10, 11 and 14, and probably the group and modem paths that share the link layer. Their tests are being touched alongside. The tests should pin down the exact exit codes, the single-line reports and their wording, that nothing further is attempted after a failure, and the disk contents with and without `--replace`.